Several Motif dialogs each carry their own copy of two small helpers. One reads the 1-based position of the first selected line in a list, or 0 when nothing is selected. The other gives a list's vertical scroll bar the dialog's background and trough colour. The copies have drifted apart in name and in detail: one handles a missing list widget, the others do not. The line-monitor dialog should use the same shared behaviour as the other dialogs, so that every list reads its selection and colours its scroll bar the same way.

In the line-monitor file there is a private `first_selected` inside the anonymous namespace. It calls `XmListGetSelectedPos`, returns `positions[0]` when the count is above zero, and frees the array. The layout for `LineMon2DialogLayout` also does inline what the other dialogs call `list_colours` or `scroll_bar_colours`. It reads the form's `XmNbackground`, fetches the parent's `XmNverticalScrollBar`, and sets the background and trough colour when that scroll bar exists. The config, table-list and firmware dialogs each keep a near-identical version. The table-list version returns 0 early for a null list, which the others do not.

I'm moving both into the shared toolkit as `helpfunc_first_selected` and `helpfunc_list_colours`, next to the existing `helpfunc_set_field`. The shared selection helper takes the null-list guard, so the table-list caller can pass `slot(d.list)` straight in. It keeps the rule of freeing `positions` only when it is non-null. Here I delete the local function and point the SELECT and OK branches of `LineMon2CB` at the shared one. The colour block becomes a single call. I'm not writing a second local wrapper, because that would just bring back the duplication.

Behaviour here should not change. The Ok button is sensitive only when a line is selected, and `dial` gets the same position it got before. The toolkit file needs `<Xm/List.h>` for the list call. It's worth checking that the toolkit header declares both functions, and that this file already includes it. A test should cover three cases: no selection gives 0, a selection gives its 1-based position, and a null list gives 0 without a crash. It should also confirm that the scroll bar takes the form's background colour.